Saving a sale on PostgreSQL takes more round trips than it needs. After the series lock is sent, the stock reads for the stock-cap check, and other reads the save makes under that lock, go out as separate trips. The save should put those reads in the same round trip as the lock and the series read, so saves get faster.

Today FatNoKilitleVeDene sends the row lock ahead on PostgreSQL with execLater ("UPDATE NEWSATIS SET FATNO = FATNO") and then runs one statement that reads the series, the server clock and the number's use. Anything else the save wants to read under the lock, such as the STOKMIK quantities stokSiniri compares against, goes out later in trips of its own, one statement per chunk of parts. I want the caller to be able to queue those reads right after the lock and before the series statement, so everything shares one trip. The simplest way is an optional callback, kilitAltinda, called just after the lock is queued. The header defaults it to empty so the other callers stay as they are. faturaNumarasi passes the callback through, and the stock reading becomes an object whose reads go ahead when it is made, with oku() giving the result afterwards.

On SQLite rowLockSuffix is empty and no lock is queued, but the callback still runs so the same code works on both. Its reads then run under the write transaction. The callback has to queue its statements, not wait on them, or the shared trip is lost. A test should check that the stock-cap result is the same with and without the callback. It should also check that the callback's statements reach the server after the lock, so they see what the lock's holder committed.